The results arrays are indexed by bare column numbers such as CondRes(slot, 2), StageRes(s, 3) and CompTable(i, 2). That makes the code hard to read and easy to get wrong. The columns should be referred to by meaningful names everywhere, including in comments that describe which columns a calculation reads, so the documentation stays in step with the code.

This file's comment describes RNFA, the net free area for gas leaving the condenser. It says the gas is taken from the loads CondComp(Slot, 2, i) above 0.0001 lb/h at CondRes(Slot, 2) and CondRes(Slot, 3). Across the project those literal CondRes columns are becoming named constants: kCondOutletPressure for column 2 and kCondTemp for column 3. The baffle spacing code already reads CondRes(slot, kCondOutletPressure) as pressure and CondRes(slot, kCondTemp) as temperature. If the comment keeps the raw numbers, a reader has to map them back by hand, and the comment will drift from the code it explains.

So I update the comment to use the same names and leave its meaning unchanged. I keep the CondComp middle index 2 as it is, since the project does not name that index. I leave the rest of the comment alone: BSP, PCTCUT, the half-gas case for ShellFlowCode 2, and the 0.0001 lb/h threshold. Nothing executable changes here, so no test is needed. At most, existing results should stay identical.